When a row fails to reach the output while a PNG is being written, the writer sometimes carries on as if the write succeeded. Today only a negative result from writing a row is treated as failure. Any failure should raise the usual write error so the caller never ends up with a broken file it believes is complete.

In TPixPNGWriteStream::WritePass, each row is converted, optionally handed to OnEncodeRow, and then passed to RowDeflater.WriteRow. The check after that throws EPixPNG with PixText::WriteError only when the result is below zero. So any positive result is treated as success, and the loop goes on to swap CurRow and PrevRow and, on every fourth row or when Height is below 4, update progress. My reading is that WriteRow answers 0 when the row is delivered and something else otherwise. I still need to confirm that WriteRow has no positive success codes, such as a byte count. If it does, this fix would turn good writes into errors.

If 0 is the only success value, the right test is "not equal to 0". That is better than listing the specific failure codes, because it also covers any new codes added later. A short comment should state that contract. A test should make the row writer return a positive value and check that EPixPNG with the write-error text is raised. It should also check that a normal encode still completes.